The answer texts for verify, identify and mini-identify are defined only inside this console flow file, next to the dialog code. Similar tables sit in the database-management and log-data flows. Other front ends, such as the command line, need the same result texts for the same commands, and a private copy in each place can drift apart. The wanted outcome is one shared definition of these answer tables, used by the console with no visible change in its messages.

Today this file holds three `SAnswerRow` tables. `kVerifyRows` has five rows: success, fail, invalid ID, timeout and canceled. `kIdentifyRows` and `kMiniIdentifyRows` have four rows each: success, fail, timeout and canceled. Each row pairs a result code with a message form and two texts. The two identify tables differ in one detail. The identify success prompt ends in a blank because "(ID: %s)" is appended after it, while the mini-identify prompt does not. In both identify tables the fail row's second text, "Identification failed.", also differs from its first, "Identification is failed.". The tables are file-local data, yet they describe the device's answers rather than anything about Qt dialogs, so they belong with the operation code that other front ends can reach. The same move is happening to the database and log tables, to the log-data header, and to PNG encoding.

I am taking the tables out of this file and defining them once in shared operation code. The console flow keeps looking them up by the same names, so its includes probably need an update. I will keep every string exactly as it is, including the trailing blank and the differing second texts, since callers format around them. A test should check the row count, codes, forms and texts of each table, especially that the identify success prompt ends in a space and the mini-identify one does not.